The master recorder keeps its own channel count, fixed at two and reset to two in prepare. Separately, the block writer defines how many channels it writes. If the two ever disagree, the recorded WAV header will not match the audio data. The file's channel count should come from the single place that actually produces the frames.

Right now MasterRecorder has a `numChannels` member initialised to 2, and prepare() sets it back to 2. start() passes it to canonicalChannelSet when it creates the WAV writer. That member never takes any other value, so it is a duplicate of the layout BlockWriter writes, and the two can drift apart. I'm dropping the member from both the header and prepare(). start() will build the channel set from `BlockWriter::kNumChannels`, so the file format follows the writer directly. I prefer this to keeping a runtime field and syncing it, because nothing makes the count variable. I still need to check that `BlockWriter::kNumChannels` is public, and grep for any remaining uses of `numChannels`.

prepare() should keep stopping and choosing the sample rate, with a fallback to kDefaultRateHz for a non-positive device rate. Alongside this, the tests are consolidating readWav into a shared helper that returns an empty buffer when the file has no frames. A test should record briefly, read the file back, and assert that the channel count equals `BlockWriter::kNumChannels` and that samples are present.